A drawing window can render its content and text at the wrong size after its display scale changes. The cached scale value can disagree with the window's actual scale. Device width and font pixel size should always follow the window's current scale, so drawings and text stay correctly sized.

Right now DrawingWindow keeps its own copy of the scale in the member scale_. It is set only in ScaleChanged, and DeviceWidth and CurrentFont both read it when they convert drawWidth_ and the font's point size into pixels through WindowScale::Pixels. That leaves a second source of truth. If DeviceWidth or CurrentFont runs before ScaleChanged has fired, or the notification comes in a different order, they compute with a stale value that starts at 1.0. Rather than trying to keep that cache in sync, I would rather query WindowScale::Of(this) at the point of use and drop scale_ entirely, both the member in the header and the assignment in ScaleChanged. ScaleChanged still uses the scale it is passed to set the frame margins.

I still need to check that WindowScale::Of is cheap enough to call on each font or width query. I also need to check that it gives a sensible value before the window is shown. The std::max(1, …) clamps still guard against a zero pixel width or font size. A test should construct a window at a non-1.0 scale and check DeviceWidth and the pixel size from CurrentFont before and after a scale change.